There is no way to carry the dock's settings to another machine or to keep a copy of them. Users who set up Zorvane carefully must redo everything by hand after a reinstall. The General tab should offer an export to a settings file and an import from one. Both should work in every supported language, and failures should be reported in plain words.

The new export and import buttons, their file dialogs and their warning messages all go through translate, like every other text in the program. So every new text has to be in the SOURCE_TEXTS list of this file. The list groups texts by the window that shows them and lists a shared text only once. That means "All Files (*)", which the settings filter reuses, stays where the Add Program dialog already has it. I'm adding ten entries: the two button labels with the ellipsis, the two plain names used as the accessible names and dialog titles, the "Settings (*.json)" filter, and five messages. The array size goes from 106 to 116 to match. I'm putting them in the settings window group after the General tab texts, since the buttons sit there, above the divider.

The filter text also needs an entry in FILE_FILTERS. Its pattern part, "(*.json)", has to stay literal in every language, as with the other filters, so a translation can't break the dialog's matching. Grows to 5 entries, so the declared count there already fits. A test should check that the source-text list still matches every text the program passes to translate. The existing French catalogue test should pick up the two button labels. Checking the General tab layout pins down that the transfer row sits before the divider.